The GUI control sources can't be compiled together as one combined translation unit, as a unity or jumbo build does. Several files pull in their own texts namespace and then refer to short names that mean different things in each: the source path used for assertion logging, the template child's name, and some line constants. Once the files share a unit, those references become ambiguous and the build fails. The main-menu control needs its references to those names made unambiguous, with no change in behaviour and with assertions still logging the same path and line.

The main-menu control logs failures through LogAssertion and QZ_ASSERT. Each call passes kSourcePath and a per-site line constant such as kLineNameButton, kLineCreateDescriptor or kLineReAdd. It also compares child names with kTemplateName, both in AddChildControl when a deferred descriptor arrives and in Initialize when it finds the template button to detach. All of these are bare names, probably resolved through a using-directive for MainMenuTexts near the top of the file. That works while the file is compiled on its own.

The trouble comes when the control sources are merged into one unit. The list box, tree view and base control each seem to bring in their own texts namespace the same way. The names kSourcePath and kTemplateName almost certainly appear in more than one of them, and so probably do kLineDuplicateName and kLineNoFactory. After several using-directives are visible together, an unqualified use of a name that several of those namespaces declare is ambiguous. The compiler rejects it, even though each file means only its own.

I could drop the using-directive and qualify everything. Or I could rename the constants in each texts namespace so they are globally unique. Renaming touches the texts headers and every user of them, and it makes the names longer everywhere. Dropping the directive would force qualification of more than a dozen unique line constants for no gain. The smallest fix follows what the sibling files are getting: qualify only the names that clash, as MainMenuTexts::kSourcePath, MainMenuTexts::kTemplateName, MainMenuTexts::kLineDuplicateName and MainMenuTexts::kLineNoFactory. Line constants that are probably unique to this file, like kLineInsertButton, kLineRemoveLast, kLineContentCount, kLineFixedCount and kLineUserCount, can stay bare.

The value that reaches LogAssertion is the same either way, so the logged path and line numbers don't change. The comparisons against the template name keep the same string, so template detection in Initialize and AddChildControl behaves as before. One QZ_ASSERT in ApplyDescriptor, the one checking the user menu count against saved.size(), grows too long once qualified. I'll wrap its arguments onto a second line; that changes only layout. I need to catch every kSourcePath use, including the ones in InsertMenuBefore, RemoveMenu, BuildMenusFromCreateParams and ApplyDescriptor. A single one left bare would keep the combined build broken.

The same problem applies to the other control sources, so they change alongside this one. The list box, tree view and base control qualify their own kSourcePath and shared line or template constants. File-local helpers in anonymous namespaces, which merge into one namespace in a combined unit, get distinct names. Examples are the list box's text wrapper type and truncation helper, and the base control's result constants. Whether any remaining bare name in this file is also declared in another texts namespace still needs a check against the headers. The reliable way to check is to compile the combined unit and see what it reports.

For verification, the main check is that the unity configuration compiles with all these files together and the normal per-file build still compiles. Behaviour tests should pin that nothing observable shifts. A duplicate name passed to AddMenu still returns kResultInvalidArgument and logs under this file's path. A child named as the template is still captured and detached rather than kept as a menu. ApplyDescriptor still re-adds saved user menus and keeps the fixed count.